PDF output can only go to a named path today, and it is always written beside the target and renamed onto it. Writing a PDF to standard output, a pipe or a device does not work. The PDF should be available as bytes, so that it can go to any output the way other outputs do. Regular files should still appear whole or not at all.

Right now the header offers only writeGamePdf and writeBoxScorePdf. Each one takes a path and both draws and writes. Its comment promises that the file is written beside the target and then renamed onto it. That ties rendering to a single way of writing. A caller that wants standard output (the CLI probably names it "-"), or a FIFO, cannot get the bytes. A rename onto a FIFO or a device is also wrong. So I am splitting the work in two. gamePdf and boxScorePdf render into a caller's std::string and return the PdfResult. The write functions keep their signatures and now draw first, then hand the bytes to the shared file writer. Keeping the write functions means existing callers don't break. Separating out the bytes lets the CLI's drawAskedPdf draw into bytes that can be written wherever the options say.

The header comments need rewording. Writing is now described as every output is written, as in files/file_system.h: regular files are renamed into place, and FIFOs and devices are written through. The writePdfFile helper in the cairo source needs a look so it takes bytes plus the drawn result. The no-cairo build also needs the byte functions, probably returning kNoPdfReason. Tests should pin down that gamePdf's bytes equal what writeGamePdf leaves on disk. They should also check that a failed draw writes nothing, and that "-" sends the PDF to stdout.